When a user asks for tabular output, several reports now produce tables alongside the printed pages, but the one-line schedule produces nothing there. Anyone who wants to sort, filter or reuse the schedule in a spreadsheet has to retype it from the printout. The one-line schedule should give one table per schedule item, with one row for each strip it prints. Each row should carry the shooting day and date, scenes, set, day/night, interior/exterior, synopsis, cast numbers, pages, eighths and time. The rows must agree with what the printed page shows.

Today `OneLineSchedule` builds a crew directory, a `StripFinder` and the title facts. `PrintItem` writes the page header, title block and rule, then walks the rows. For each row it looks up the strip, takes its `BoardLengthOf` for scenes, pages and time, and prints "Scene ?" when the strip is missing. Nothing goes to the component's table output. The strip pointer also lives only inside the `if`, so it cannot be used after the printed line is built.

The printed line carries only scenes, length and time. The set, day/night, interior/exterior, synopsis and cast come from `GridCompanion`'s two summary lines. Those lines are already joined with " - " and "Cast: ". Splitting them back apart would be fragile: a synopsis can contain " - " itself, and an empty part drops its separator. So I will have the grid companion expose the separate pieces, with the two summary lines rebuilt from those same pieces. The strip board output must stay identical after that change, and the table can take the pieces directly. Pages, scenes and time come from the same `PrintedLength` the line prints. Eighths come from the shared length-to-eighths cell the scene list also uses, so the two reports agree.

Day and date come from the list of shooting days. A strip belongs to a day when its SEQ_NUM lies strictly after that day's previous break and strictly before the day's own break number. The date is the day's stored date, parsed. A strip that falls in no day gets blank day and date cells rather than a guess. If the strip cannot be found, I still add a row: blank day and date, with "?" in the scenes column. That keeps the table's row count equal to the printed lines, just as the page prints "Scene ?". I hoist the strip lookup out of the `if` so one pointer feeds both the printed line and the row.

The grid companion and shooting days are only needed when tables are requested, so I build them in the constructor only when `c.tables` is set. Every use sits behind the same check. Each `ScheduleItem` starts its own table, named by its caption, right after the page header. When the component has shooting days, I also want that item's day events, between its start and end positions, recorded through the day-events helper. That call is not guarded by `c_.tables`. I still need to confirm the helper does nothing when no table output is present.

Tests should pin down several things. The header columns must appear in order. There must be one row per printed strip. A missing strip must give the "?" row. A strip sitting exactly on a break number must get no day, and a strip strictly inside a day must get the right day number and date. Eighths must follow the printed pages. Finally, a regression check should show the two summary lines on the strip board are unchanged by the refactor.